The same font-family choice appears as separate private copies in the main window and in at least two dialogs, and the CR/CR LF-to-newline conversion is also copied across dialogs. Every window should use one shared rule for its sans-serif family, so that the windows cannot drift apart and the list of preferred fonts lives in one place.

Today MainWindowView calls a file-local choose_family() to pick its font family. It walks a fixed preference list ("MS Sans Serif", "Liberation Sans", "Arimo", "Arial", "DejaVu Sans Condensed", "DejaVu Sans") against QFontDatabase::families(). If none of those is installed, it falls back to whatever QFontInfo reports for a font with the SansSerif style hint. The update-info dialog and another dialog each hold an identical anonymous-namespace sans_family(), and each also holds a shown_text() helper that turns CR LF and lone CR into newlines. I'm moving both helpers into the shared text module, declared in its header as sans_family() and multi_line_text(). The dialogs then call those, and here I replace choose_family() with sans_family().

This keeps the behaviour the same, since the list order and the fallback are unchanged. I keep the existing list rather than reworking it. The text module's source needs includes for QFont, QFontDatabase, QFontInfo and QStringList. It is probably worth checking whether this file's own font includes are still needed. A small test could pin the fallback: with none of the listed families present, the result should match QFontInfo for a SansSerif-hinted font.